The Windows directory listing works out its own runtime error number from the Win32 code. It disagrees with how the rest of the program maps the same codes. It also drops the system's own wording for what went wrong. A user who cannot list a folder gets a bare error number with no reason attached, and the same underlying failure can show up as different error numbers in different places. Listing failures should be classified the same way as every other file operation, and they should carry the system's reason text.

Today `listingError` has its own switch. It sends ERROR_NOT_READY, ERROR_GEN_FAILURE, ERROR_IO_DEVICE and ERROR_CRC to DiskNotReady. It sends path, file, drive, directory and bad-netpath codes to PathNotFound, sends access denied to PermissionDenied, and sends everything else to PathFileAccess. The file-services code keeps a separate Win32 table, and that table maps several of the same codes differently: CRC and device I/O go to DeviceIO, and an invalid drive goes to DeviceUnavailable. The POSIX side has the same duplication. The project is moving to one shared table in system_errors.h, with `errorNumberFromWin32` and `errorNumberFromErrno`, plus `win32Reason` and `errnoReason` for the system message.

So I make `listingError` defer to `errorNumberFromWin32`. The one adjustment I keep is local: when listing, a file-not-found result means the folder isn't there, so FileNotFound becomes PathNotFound. I could keep the switch and just add the reason text, but then the tables would keep drifting apart, and removing that drift is the point. The side effect is deliberate: some codes now classify differently, for example CRC or a general failure probably becomes DeviceIO instead of DiskNotReady. Whether ERROR_DIRECTORY and ERROR_BAD_NETPATH still end up as a path error depends on the shared table, and I still need to check that.

Both throw sites in `readNames` need the reason. One is the failed first find, the other is an error other than ERROR_NO_MORE_FILES from the later find loop. Each should pass an empty file name and `win32Reason(code)` through RuntimeError's new fourth parameter. Tests should check that a missing folder still reports PathNotFound, and that the reason text equals `win32Reason` for that code.